The scrollback keeps every line as its own heap-allocated screen line, one per row. A long history therefore costs a lot of memory and cache. Scrolling also moves owned pointers around and sometimes allocates a new line for each row that scrolls. The scrollback should hold many lines compactly and be cheap to append to. Reading and resizing lines must still work correctly.

Today the screen buffer's `Lines` is a vector of unique_ptr lines. `ScrollUp` moves the top line into the scrollback and gets a line back only once the ring is full or when the scrollback keeps nothing. If that line's width doesn't match `Columns`, it falls back to `BlankLine()`. `ScrollDown` always allocates. The scrollback is now going to store lines in encoded form inside shared blocks, and `Add` takes a const line and returns its encoding. So the scrollback can no longer hand back a mutable line. The non-const `GetLine(int)` has to go, and the header should say that a scrollback row is a read-back copy. On screen, rows are edited through `Lines`.

I'm replacing the vector with a rows type that can rotate a range and resize. That lets `ScrollUp` and `ScrollDown` reuse the line that leaves, and it lets `Resize` stop special-casing growth. `BlankLine` then has no callers. Edge cases: a rotated line of the wrong width must be resized before it is filled. When the stored fill is blank, only the cells before `FillFrom` need clearing. Tests should pin down that narrowing and then widening does not bring cut cells back, and that lines stay intact when they span many storage blocks.